The jump list and the candidate list open with the whole family in a table. The only way to reach a person is to sort a column and scroll, which is slow in a large family. I want a search field above the list that has focus when the list opens. Typing should narrow the rows to persons whose names or birth year contain the text, and the current sort and the current person's row should stay as they are. Enter should pick a sensible row, and Down should move into the list. Ctrl+F in the main window should open the jump list ready for typing.

Today the dialog gives focus to VST_Liste as soon as it is shown. The only ways to move are header clicks, which sort, and the keyboard or scroll bar inside the table. There is nothing to type into, so finding one person among a hundred or a thousand means reading down a column. I am putting a line edit above the table with the object name Edit_Find and connecting its textChanged signal to a filter on the model. FormActivate will focus that field and no longer the grid. The tests here have to pin down how the user sees this behave. They should reach the field through findChild with that object name and type into it with QTest, so no accessor needs to join the dialog's public surface.

The filter changes which rows the model exposes, and that is the part most likely to break the model contract. So the existing item-model-tester test needs more steps. After the header sorts it will type "g1" and then Backspace, which narrows the rows and widens them again. Only then does it call FillCandidateList. That call has to come back to zero rows for the empty candidate list. resetRows should therefore clear the search text with the field's signals blocked, so that new rows are always shown in full and a stale filter never carries into the next list.

The main narrowing test uses the jump list opened at record 37. First it checks that the focus widget is the search field. Then it sorts given names in reverse with clickHeader(1) and types "s1". The expectations are taken from the fixture: 20 rows, record 97 first and record 2 last, so the filtered view keeps the chosen sort. Record 37 stays the selected record, and its row is still drawn bold at its position among the remaining rows. Next it types "198". That is a substring of the 1980s birth years and also of the given name G198, which confirms that both names and birth year are matched. Here 11 rows remain, record 37 is hidden, and the selection must drop to nullopt rather than point at some other row. Clearing the field must bring back all 100 rows in the reversed order.

Enter needs its own test. The risk is that it silently picks the wrong person. If a selected row is still visible after filtering, Enter accepts that row: "s1" returns 37. If the selection was hidden, Enter takes the first match: "s3" returns 4. If nothing matches, as with "x", Enter does nothing and the dialog stays open. Because of that, the runModal stub reports Rejected when the dialog is still visible. The candidate list starts with nothing selected, so "1950" among records 50 to 52 should give 51.

Down from the field should move focus into the grid at the first visible row. The test uses "g15" in a candidate list, checks that the focus widget is the grid and the selected record is 42, then presses Down and Return there and expects 43. Arrow keys typed into the field therefore have to be caught by an event filter on the line edit rather than left to the line edit itself.

Elsewhere, the dialog header gains the Edit_Find member and the helpers for keys and row selection. A Ctrl+F shortcut inside the dialog returns focus to the field. The main window's list button gets Ctrl+F, and its tooltip will show that in both languages, with a story test for it. The screenshot tool can type "195" so its image shows a narrowed list.